The dialog description used in tests reads each live control directly by querying buttons, combo boxes and list views. A renderer drawing dialogs on a real screen needs the same read-only picture of the window tree. The person-facing view should come from that one picture, so that tests and screen never disagree.

Today DescribeDialog(HWND) builds a DialogView by walking the live controls and asking each one. DescribeButton switches on GetButtonStyle to choose CheckBox, GroupBox or Button. DescribeComboBox reads items with GetLBText. DescribeListView counts columns through the header control, reads headings with GetColumn and reads cells row by row. A renderer would have to do all of this again and could drift from it. I want one snapshot of the window tree that records each window's kind, text, enabled state, focus, checks, items, columns and rows. The dialog view then becomes a pure projection of that snapshot, exposed as ProjectDialogView, so tests can build views without live windows. DescribeDialog probably becomes snapshot-then-project.

There are a few edge cases. A list's header window produces no control of its own. Any other unmapped kind maps to Static. A cell editor's edit box takes its row and column from the parent's cellEditor. Focus is found by searching the snapshot tree. Because a renderer will cache snapshots, every change to the window table has to bump a revision. That covers creation, destruction, focus, enable, show, font and move, plus every SendMessage except the pure queries WM_GETDLGCODE and BM_GETCHECK. Tests should check that projecting a snapshot gives the same view DescribeDialog gave before, including check boxes, group boxes, combo items and selection, list columns, rows and selected rows, and the cell editor's cell.